Native code here still calls JNI directly and tidies up exceptions by hand after each call, so whether a JVM error is kept for the caller, dropped, or left pending depends on which call site remembered to do it. The member lookups in this file are one such place: when the cache cannot keep a class, the harmless error is handled only after the fact. Every JNI call should follow one rule: errors are taken aside and raised again as the native returns, and expected misses are plainly marked as harmless.

Right now the Members constructor calls cache.find and, if it gets null back, calls ExceptionStash::parkHarmless afterwards. The comment explains why: when no weak reference can be made, the call simply goes on uncached. ElementMembers works directly on env: IsSameObject to reuse the previous class, and DeleteLocalRef for the new class, for the one it replaces, and in the catch path when resolve throws. The header this file includes is ExceptionStash.h. Other natives are being moved to jni:: wrappers from CheckedJni.h, where each call deals with its own error, so the park-after-call pattern is going away everywhere.

For the lookup, a scoped ExceptionStash::Harmless marker around cache.find is better than patching things up after the call. It states the intent before the call runs, and it covers whatever find does internally rather than one null result. A member initializer cannot hold a scope, so I will put the lookup in a small private static find that creates the marker and returns the slots. slots_ keeps being initialised in the member list, and a null result still means the call runs uncached. In ElementMembers I will swap the raw IsSameObject and DeleteLocalRef calls for jni::isSameObject and jni::deleteLocalRef. The catch-and-rethrow cleanup and the destructor keep the same shape. The include becomes CheckedJni.h, which presumably brings ExceptionStash along, since Harmless is still used. That needs checking.

A test should cover a class whose weak reference cannot be made. The caller must not see that as a failure, nothing may be left pending, and later field lookups must still resolve uncached. It should also check that passing the same element class twice reuses the cached ids and frees the extra local reference, and that a resolve which throws still frees the class.